In the TFormxzpd entry dialog, pressing Enter in a field does not move on to the next field. Operators expect Enter to step through Edit1, Edit6 and Edit7 and then save from the last field, the way the entry pages work. Without that, keyboard entry in this dialog is slower and inconsistent with the rest of the application.

Today the TFormxzpd constructor builds the form and the button row and connects BitBtn1 and BitBtn2 to their handlers. Nothing handles Enter in the edits. The platform keyboard header already has OnEnterKey and EnterMovesFocus. I could chain the edits pairwise with EnterMovesFocus and call OnEnterKey on the last one to click BitBtn2. That hardcodes the order and would break if a field is hidden, disabled or read-only. I'm using the shared EnterWalksFields(fields, save) helper instead. It skips fields that take no input, and the other small dialogs are moving to it as well, so every dialog behaves the same way.

I need to include platform/keyboard.h. I'll pass Edit1, Edit6 and Edit7 in that order, with BitBtn2 as the save button, because BitBtn2 is the one wired to BitBtn2Click. BitBtn1 has a different action and should not fire on Enter. A test should type into each field, press Enter, and check that the focus walks Edit1 → Edit6 → Edit7 and that Enter on Edit7 runs BitBtn2's action.